The skin loading in the browser's startup code is a private helper of that file. It reads the embedded skin archive and registers it with the paint manager. A new benchmark program opens the browser's own window and needs the same skinned windows. Today it would have to copy that logic. Make skin loading something both the browser and other programs built on its windows can share, so they always load the skin the same way.

Right now the startup file defines a local LoadSkin in an anonymous-style helper block. It sets CPaintManagerUI's resource type to UILIB_ZIPRESOURCE and looks up resource 103 of type "ZIPRES" in the resource DLL. If the lookup finds a non-empty archive, it hands the archive to SetResourceZip and has CResourceManager load "res.xml". If the archive is missing or empty, the windows come up plain. BrowserMain calls it right after CPaintManagerUI::SetInstance. The tab-cycling benchmark also builds a main window and frame. It includes browser_skin.h, so it needs that exact sequence. Duplicating it there would let the two drift apart.

So I am moving the body behind a shared entry point, LoadBrowserSkin, declared in browser_skin.h. BrowserMain calls that instead, at the same point in startup, after SetInstance and before PrepareDirectories. This file then no longer needs resource_manager.h or resources.h. The new source file has to keep the plain fallback when no archive is found. It also has to be added to the build for both the browser and the benchmark, which still needs a look. A test should check that a missing or zero-size archive still leaves startup working, and that a present archive gets res.xml loaded.